The simulated HART slave answers short frames only at polling address 0, so nobody can test a master that polls a device at another short address. It should be possible to give the simulated device a polling address from 0 to 63 and have it answer there.

In HartSlave::Handle, a short frame counts as addressed to us only when its address byte, masked with kAddressMask, is 0. The long-frame path already compares against m_longAddress. Everything else is fixed at polling address 0. I want a setting in HartSettings that defaults to 0, so existing setups behave as before, and short frames should be compared against that setting. Short frames are where command 0 is normally sent. I'd rather take the address from settings than hardcode it, because the knob parser already feeds HartSettings and the master side is gaining a matching setter.

ParseHartKnobs needs a "polling-address" knob. It should go through the existing number helper with range 0 to kAddressMask, so a value outside 0..63 fails with a reason like the other knobs do. The header's knob list and the protocol comment need updating too. Tests should cover three things: a device set to a nonzero address answers command 0 there and ignores address 0, the default is still 0, and an out-of-range value is rejected.